The container source and its tests have drifted from the project's formatting style. Running the formatter over them now rewrites many unrelated lines: a misordered include, single-line for loops, short ifs wrapped onto two lines when they fit on one, unaligned trailing comments and badly laid out initializer lists. That noise hides real changes in later reviews and fails any format check. I want these files to match what the formatter produces, with no change in behaviour, so that future edits touch only the lines they mean to.

The code works, but its layout is inconsistent with the formatter's rules. In the container file, `<chrono>` sits ahead of `<cerrno>` and `<charconv>`, so the standard headers are out of alphabetical order. Several loops carry their body on the same line, as in `DataFileNames`, `ReadFileGroup`, `Load`, `RemoveImported`, `SetModified`, `ClearFilters`, `CompactLists` and `ResetViews`. Meanwhile some short `if` statements that fit within the column limit are wrapped, such as the `EmptySheets` assignment in `TakeFileGroup`, the early return in `BlameEmptySheets` and the error box in `Save`. The `SaveDataFiles` signature is also broken over two lines although it fits on one.

Its settings, judging by what it produces, keep loop bodies on their own line, allow a short `if` body on the same line, align trailing comments in a block, and lay out braced initializer lists in columns. I will run the formatter rather than fix spots by hand. Hand edits would probably miss cases and drift again, and the point is that the formatter's output becomes a fixed point for these files.

That means accepting its choices even where they look odd. In `WriteRecordCounts`, the six-pool array gets column padding such as `NotePool.get(),   RelationPool.get()`. The `order` initializer in `SaveDataFiles` moves left by one column to line up under its first brace. The member comments in `TReadState` line up in one column. The `RecoveryNote` concatenation in `CheckRecordCount` moves to a continuation line after `+=` instead of splitting mid-expression. None of this changes what any statement does. Reordering the includes is harmless, because standard headers do not depend on each other's order.

The tests need the same pass. In the load-in-parts tests, the constant comments realign and the one-line loops are split. In the data-file tests, the `kPositions` and `kAttachments` concatenations and the long `EXPECT_EQ` are rewrapped. The read-order helper's array is laid out in columns. One edge case needs care: the note text literal written as `"{\\rtf1 a\\par}\xFE" "b"`. These must stay two adjacent literals. Joined into one, `\xFEb` would be read as a longer hex escape and the bytes of the test data would change. The formatter splits them onto separate lines but keeps them as separate tokens, so the data is the same. I will check that spot after formatting.

Beyond these files, other sources in the project probably have the same drift, and they may be formatted alongside. I will keep this pass free of any logic change, so that it can be reviewed as layout alone. Whether a format check exists in the build needs a look. If one does, it should pass on these files afterwards.

For verification there is nothing new to pin down in behaviour. The existing tests must pass unchanged, in particular the record-count messages, the load-in-parts ordering and the older-format note reading. Their expected strings are only rewrapped, not altered. Running the formatter a second time over these files should produce no changes, which shows the result is stable.